Parsed templates and the template objects already written for a page writer are kept per thread, so they live as long as the thread does and nobody can decide when they go. Combined output also reopens every record's finished PDF, and each reopen parses those bytes again. I want the caller to own this state explicitly: one holder per thread a merge builds on, freed when its owner is done. Reopening bytes the holder parsed or produced should cost no parse, and a test should be able to check that count.

Today the header says documents opened from the same template bytes share one parsed, immutable copy, and the page writer's note says a thread leaves out template objects it already encoded for that writer. So both caches are tied to the calling thread. Nothing controls their lifetime: a long-lived worker keeps every template it ever parsed and every encoding record. The output a document writes is not remembered either, so when combined output opens each record's bytes again, QPDF parses them from scratch.

The cause is that the cache has no owner but the thread. I will add a PDFContext class that holds the parsed templates, recent outputs, and per-writer encoded template objects. It cannot be copied, and its state lives in a shared_ptr to Impl. A merge creates one per worker thread and drops it when the merge ends. I considered a process-wide cache with locking, but a parsed template holds QPDF objects whose internal caches fill as they are read, so sharing one across threads would mean locking every read. One context per thread, used by one thread at a time, avoids that. I will state this in the class comment.

Existing callers must keep working. PDFContext::ofThisThread gives each thread a default context that ends with the thread, and initWithData(bytes) goes through it. A new initWithData(bytes, context) lets a caller choose. templatesParsed reports how many distinct template bytes the context actually parsed, and reopening the same bytes does not count. That gives a cheap measure of reopening cost without timing anything. PDFDocument and PDFPageWriter become friends so they can reach Impl.

Documents may outlive their context, for example a record kept after the merge's per-thread context is gone. Because Impl is held through a shared_ptr, a document can keep a weak link to it. When the context has ended, the document still reads and writes normally and simply stops updating caches. Documents made by init have no template, and neither they nor documents whose context has ended share anything with pages encoded earlier. encodePages needs its comment rewritten: the ordering rule moves from "pages one thread encoded" to "pages encoded through one context". A context's pages must be appended in encoding order, and appendEncoded still fails on disorder rather than writing a broken file.

Beyond this header, the QV layer needs overloads of QVDocument and QVDocumentForAllFields that take a PDFContext&. The merge code that spreads records over threads should probably create one context per thread and pass it through. I still need to check every place that calls initWithData or encodePages on worker threads, so none of them falls back to the thread default by accident.

Tests should cover these points:
- Opening the same bytes twice through one context leaves templatesParsed at one.
- Opening a document's own output again does not raise the count.
- Two separate contexts each parse.
- A document used after its context is destroyed still produces valid output.
- Pages encoded through one context and appended out of order make appendEncoded fail.
- Pages from documents made by init, or from documents whose context has ended, append correctly without relying on earlier encodings.